All sources sit in one flat directory and include each other by bare file name, so it is hard to see which area a file belongs to. The project should be arranged into area subdirectories, such as entry, common, cli, browser, csv, export, table, chart and app. Every include should name its area. The whole code base should also be reformatted consistently, with a wider line limit, so it reads the same everywhere.

This keypad source includes its own header and its helpers by bare name: TouchKeypad.h, Convert.h and FieldRules.h. That only works while every header sits in one search path. Once files move into area folders, the includes have to carry the folder. The keypad header and FieldRules belong to entry, and Convert belongs to common. I prefix the paths from a single include root instead of adding one include directory per folder. That keeps each include honest about where its header lives and avoids name clashes later. The same rewrite has to land in every source and test, like the keypad test, the CLI commands and the browser series. The build files probably need their source lists and include root updated too, which I still need to check.

I also apply the reformatting in the same pass. With the longer line limit, the systolic and diastolic prompt cases fit on one line each, as does the return in KeypadPosition. None of this changes behaviour. The prompt texts, including the lowercase "sie" in the two blood-pressure prompts, stay exactly as they are. The position arithmetic is the same expression. The existing keypad tests, which compare the prompts verbatim, should still pass unchanged apart from their include path, and a clean build proves every moved header resolves.